When the plugin compiler reports a line, there is no way to get from that line back to the value it came from. Users want to follow a compiler line to the value behind it. For an XP table, its cell should be selected in the grid. For a skill, the tier's skill dialog should open with the cell, or the Devotion Aura box, selected. Users also want a readable name for the list that holds the value.

This header only declares OpenSkillDialog, which takes a Tier, and HasSkillDialogs. The main window is getting a compile pane and a ShowValue/ValueTitle pair. ShowValue handles XP lists on its own: when value.list is below kXpTables it selects the grid cell. Every other value has to go through the skill dialogs. So I need an entry point that takes a GeneratedValue rather than a Tier, works out the tier that holds the value, and opens that dialog with the matching cell or the Devotion Aura box preselected. Given an XP list, it should do nothing. The window wraps the call in RunSavingAction, the same way the tier buttons are probably handled.

For the title I am adding SkillValueTitle, which returns the caption of the dialog band that shows the value. In builds without the dialogs, where HasSkillDialogs is false, it falls back to the value's field name, so the pane always has something to print. The header now includes GeneratedLines.h for GeneratedValue and QString for the return type. Tests should check that OpenSkillDialogAt ignores XP lists and picks the right tier and cell, and that the title falls back correctly when the dialogs are absent.